The pen setup in TAquaStyle::drawPrimitive crams a nested conditional for the border colour and the width onto one wrapped line. That makes it hard to see which colour goes with which state. It should read clearly with no change in rendering.

Right now the pen for the box outline is built in a single QPen call. The colour comes from a chained ternary: a light blue QColor(143, 180, 255) when hovered or focused, a dark QColor(31, 34, 80) when enabled, and a muted QColor(85, 88, 127) otherwise. The width is 2 when focused and 1 otherwise. Because all of that sits on one continuation line, the three colour branches and the width argument run together, and the reader has to count colons to see where the colour ends.

I want to split the chained ternary so each condition and its colour sit on their own line, aligned on the ? and : markers, with the width on a separate line after it. That is the layout a formatter like clang-format gives nested conditionals. It is purely a layout change: the conditions, colours, width and their order stay exactly the same, so drawing output must not change. I'm not pulling the colour into a local variable, which would also read well but departs further from the surrounding style. The code should build and look identical. A screenshot of the hover, focus, enabled and disabled states compared before and after would confirm that.